When the cubic equation page solves, its result exists only as the text it writes into the result fields. Anything else that wants the result, such as a graph of the solve, has to re-read the coefficient fields and parse the rounded display strings back into numbers. That is fragile and loses precision. I want a successful solve to make its full result available in typed form: the terms as read, the rounding places, and the unrounded roots. The page must look and behave exactly as it does now. A run that ends in an arithmetic fault must not leave a result behind.

Right now `kub_vyresClick` does everything in one body. It reads a, b, c, d through `cubic_terms` inside `guarded_read`, checks the bounds and that a is not zero, and calls `solve_cubic(a, b, c, d)`. It then builds seven strings with a local lambda that rounds to `zaokrouhleni` places and formats. It builds all of them before calling `setText`, so a throw partway through leaves the page untouched. `cubic_terms` is declared in the header, probably so that code elsewhere can re-read the terms the same way the page does. The graph-side helpers that wrap such readers and parse solution texts back into numbers are being retired, and the quadratic scene is moving to take a typed result. The cubic page needs the same treatment, or a consumer of it keeps parsing display text.

My plan has three parts. A `CubicInput` holds the four terms and the places. A `CubicResult` pairs that input with the `CubicRoots`, and an overload `solve_cubic(const CubicInput&)` produces it. A `CubicTexts` struct with a `cubic_texts(const CubicResult&)` function holds the formatting that now lives inline in the handler. The handler then fills the input, validates it as before, solves, formats, sets the seven fields, and publishes the result under "kub". Splitting the formatting out lets anyone holding a result get the exact strings the page shows without touching the model.

I considered publishing only the texts, or leaving consumers to keep re-reading terms. Both keep the rounding loss and the string-format coupling that I want gone. With a typed result, `cubic_terms` no longer needs to be public, so I'll make it file-local and drop its declaration. Before that, I need to check that no other caller remains once the graph code stops using it. The header also needs `<QString>` for the texts struct.

The fault case needs care. `solve_cubic` deliberately leaves overflow and invalid-operation faults in the FP status flags for whoever checks next, and the run fails after the handler if one is pending. Publishing in that state would hand out a result from a run that is about to be rejected. So I publish only when `std::fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` is clear. This relies on the flags being cleared before the handler runs, which I should confirm in the run machinery. `report_error` and a failed `guarded_read` presumably throw, so the zero-a and out-of-range cases never reach the publish call.

The formatting must stay identical. A triple root and three real roots fill x2 and x3. A double root fills only x2 and leaves x3 empty. One real root gives x2 and x3 as "re + im * i" and "re - im * i". The places come from the input captured at read time, not from the settings at formatting time, so the texts and the published result agree.

Tests should cover `cubic_texts` for each root kind, including the empty x3 for a double root and the exact complex-pair strings. They should check that the result carries the input terms and places unchanged. For the handler, a normal solve should set the same seven field texts as before and publish. A solve that raises an FP fault should still set the fields but publish nothing. A zero a, an out-of-range term, or non-numeric input should report the same error messages and publish nothing.